The fuzz target for the Windows-1251 conversion does not test two new behaviours. The first is the list of places where a "?" was put in for a character with no Windows-1251 form or for broken input. The second is reading an input file without a given encoding, where its encoding is detected from the bytes. Arbitrary bytes should confirm three things. The reported places are sound. A detected read matches an explicit read in the same encoding. The reason given for the choice fits the bytes. Warnings that name a line and column, and the choice of encoding, both depend on these being right.

Today the fuzzer converts the bytes with Utf8ToCp1251. It checks that the result matches the whole-input reading and the slow QString-based encoding, and that it is no longer than the input. It never asks for the offsets of the "?" the converter inserts, and it never calls ReadInputText. I will pass a NoFormOffsets to the piecewise call, probably with the piece size the harness already chooses. The call must still return the whole result. Each offset must lie inside the result and point at a '?', and the offsets must be strictly ascending. A '?' that was already in the input is not recorded, so the exact count cannot be derived cheaply. The honest bound is that there are no more offsets than '?' characters in the result.

For detection, I skip inputs that start with a UTF-8 or UTF-16 byte order mark, because the mark decides the encoding and there is nothing to guess. For the rest, a guessed read must give the same text and the same offsets as a read with the guessed encoding passed in explicitly. I compare the offset lists with std::ranges::equal rather than QList's ==. For an empty list that never allocated, == can hand memcmp a null pointer, and a sanitizer would report that.

The fuzzer then checks the evidence against an independent rule. Bytes that are all below 0x80 are kAsciiOnly. ASCII is tested first, because pure ASCII is also valid UTF-8 and must not be labelled kValidUtf8. Bytes that survive a round trip through QString::fromUtf8 and back unchanged are kValidUtf8, and anything else is kNotUtf8. The round trip is only a fair test of validity because inputs with a leading mark are excluded, so Qt has no mark to drop. The new checks need the algorithm and optional headers.